The tracking tags open in a panel that drops down from their button, and a screen reader cannot use it today. The button is not announced as something that opens a popup or as expanded or collapsed. Because the open panel is a separate popup window, a screen reader walking down from the main window never reaches the five tag fields. Assistive technology should be told the button has a drop-down and whether it is open. While the panel is open, its fields should be found below the button, and the button should offer a press action that opens the panel.

The factory, createInterface, already gives custom accessible interfaces to StepButton, the step bar, MenuButton and PathLabel by matching the class name. PanelButton has no entry, so it falls back to whatever Qt gives it by default. Qt leaves popup windows out of the parent's accessible tree. So while the tags panel is open, nothing in the tree leads to its line edits, and the button reports no hasPopup, expanded or collapsed state.

I'll add a PanelButtonAccessible built on QAccessibleWidget with the ButtonDropDown role. Its state marks hasPopup and expandable and sets expanded or collapsed from isPanelOpen(). The main fix is to graft the panel in as an extra last child while it is open. childCount adds one, child returns the panel's interface at that last index, and indexOfChild maps the panel object back to that index. Every other index goes to the base class, so the button's real children keep their positions. The panel could instead be reparented, or left out of the popup window, but that would change how it behaves as a dropdown. Presenting it through the accessibility tree leaves the widget alone. Putting it last means the base count is the index to use, and nothing shifts when it opens or closes.

Actions follow the MenuButton pattern: none when the button is disabled, and otherwise press and showMenu, both calling showPanel(). The key binding is the mnemonic from the button text, given only for the press action and only if one exists. The closed state needs care. When the panel is hidden, childCount must fall back to the base count, and child must not hand out a stale panel interface. Checking isPanelOpen() on every call covers that. I still need to check that PanelButton exposes isPanelOpen(), panel() and showPanel() publicly, and add its header include.

A keyboard test should open the tags with Space. It should then confirm the button reads expanded, that the last child is the panel, and that indexOfChild agrees with that position. It should find five editable fields named "Tracking tag …", and check that Tab and Shift+Tab wrap through them and that the typed values reach the campaign. After Escape it should check that focus returns to the button, expanded is cleared, and the child count matches a fresh query.